The test sources don't match what the project's formatter produces. The CsvField quoting table and several long EXPECT assertions in the reports tests are laid out by hand. That makes formatting checks fail, and the next clang-format run on these files adds unrelated churn. The tests should be reformatted to the formatter's output, with their behaviour unchanged.

In the CsvExportTest FieldQuoting case, the table of in/out pairs puts one pair on each line. The formatter wants to pack these short brace initializers two per line, and it keeps the trailing comma after the last pair. The same problem shows up in the reports tests. The body of the Count helper's single-statement for loop sits on its own line when it fits on the header line. The long concatenated HTML literals passed to Has are aligned under the second argument when they should start on a fresh line after `html,`.

I will apply exactly the formatter's layout and not edit by hand. A hand layout would drift again on the next run. Nothing semantic may change. Every string literal, including the escaped quotes, `\n` and `\r`, and each adjacent-literal concatenation, must stay byte-for-byte the same, so the test expectations are unchanged. The existing tests are the check: they should pass exactly as before, and a formatter check over these files should report nothing.